A Form 1098 that reports only refunded interest (box 4) or mortgage insurance premiums (box 5) is treated as if nothing were filed. It is left out of the Form 1096 count, out of the program-generated print, out of the red copy, and out of the batch "totals" output. Any money box on the form that rounds to a cent should make the form count and print. The 1096 total amount should still add only what it adds today.

Separately, a batch red-copy run with default options should print the recipient's whole SSN, because the red copy goes to the IRS.

Today the 1098 qualifying rule is narrow. A payee files a form when the interest of box 1 plus the points of box 6, rounded to cents, is nonzero. That matches what the Form 1096 adds into its total amount, and the count, the program print and the red copy all follow it. So a payee with only box 4 and box 5 amounts disappears everywhere. The fixture has three payees: points only, a fraction of a cent, and refund plus premiums. Today the count is 1 and each print has one page.

The cause is that "does this payee file a form" is tied to "what does the 1096 add up". Those are different questions. The other forms' tests point to the same fix: MISC box 12 should now file a form without being added, and state or local boxes alone should file nothing. I want one rule shared by the totals scan and both printers: any federal money box or withheld tax that rounds to a cent, or a direct-sales box that is checked. The total amount keeps adding only boxes 1 and 6. I prefer this to adding boxes 4 and 5 to the 1096 sum, because that would change the reported dollar figure, which must stay 300.004 here and print as 300.00. Special-casing 1098 in the printers would also let the count and the prints drift apart again.

Edge cases. A fraction of a cent must still make no form. Each box should probably be rounded on its own rather than summed first: the INT case with two boxes of 0.004 expects no form, even though their sum would round to a cent. An amount of 0.005 should round up and count. Withheld tax alone counts. A flag belonging to another form must not.

For this test file, the count becomes 2 in ScanFormTotals, in Printed, and in the batch totals line. The total amount and the withheld tax stay as they are. The page count differs by print: the red copy puts both forms on one sheet, while the program-generated print gives each form its own page, so I expect 1 page and 2 pages respectively. The last page should show the refund payee's form. The test already checks that the points form shows 300.00 and the masked or whole SSN, and that check stays. The comment above the test needs rewording to state the new rule.

In the batch table, the red-copy case currently passes "--mask-ssn yes" and still expects the whole number. That case should drop the flag and rely on the default, with a comment that the red copy carries the whole SSN even though masking is on by default. This pins down that the default mask never reaches the IRS copy.